The window's title never changes with the widget's state, so an unread count cannot show in the taskbar. Nothing lets the widget or an automation client bring a minimised or hidden window forward. A widget that changes state from another thread also gets no frame drawn until some unrelated event arrives. All three are wanted so the desktop reflects what the app knows.

Right now the loop sets dirty_ only for replication pumps, delivered events, and after_widget_call. A widget whose state changes from a background thread has no way to ask for a frame. The wake lambda built in the constructor only pushes an SDL event. I'll give the widget a waker that sets a shared atomic flag and then calls wake. Each pass of run() swaps the flag back to false and marks the loop dirty when it was set. The flag sits in a shared_ptr because the widget may call the waker from any thread, and the shared_ptr keeps the flag alive as long as any copy of the waker is held. I keep it separate from the automation wake so that serving requests does not by itself force a frame.

The title and raise requests get checked after each frame and after each widget call. I cache title_ so SDL_SetWindowTitle runs only when the title changes. These calls into the widget are wrapped in a try block and logged, the same way the clipboard handoff is, so one bad request cannot stop the loop. raise() restores a minimised window, then shows and raises it. Automation gets the same raise() through a new callback to AutomationBridge::open, whose signature has to change. Tests should check that a widget waking off-thread gets a frame drawn, that an unchanged title is not set again, and that a raise request is taken only once.